A key tapped quickly (pressed and let go between two logic steps) is never seen by the game, because the keyboard is only sampled once per step. Toggles like F1 to F3 and player inputs can silently drop short taps. A tap should count as down for exactly one step, held keys should behave as now, and this behaviour should be testable without the real input library, using the test keyboard.

Today the input system creates an unbuffered keyboard and calls capture once per step, then asks isKeyDown. That gives only the state at the moment of capture, so a press and release in between is lost. The fix routes input through a latch that listens to a buffered device and remembers presses since the last capture. To test that latch, the fake keyboard used in tests has to act like a buffered device. Right now its capture does nothing and keys change at once through press and release. I keep those immediate calls for existing tests. I add queuePress and queueRelease, which store events in order in a vector of key and pressed-flag pairs. When capture runs, it replays them: it updates the down bitset and calls the listener's keyPressed or keyReleased with a KeyEvent, but only if mListener is set. Then it clears the queue.

Order matters. "rp" within one step must end with the key down, and "prpr" must end up. So each event has to update state and notify in sequence rather than collapse into a final state. The new include lines for utility and vector follow from that. The tests to pin down are the latch cases: a single tap shows down once, double taps in one step count once, a held key stays down until released, release-and-repress in one step stays down, taps in consecutive steps each show, and an untouched key stays up.